The main frame window implements the capture and playback engines' host interfaces itself, so the sound callbacks and the pane-visibility queries sit in the window class. The frame's model should answer the sound engines instead, so decisions live in one place, and the tests should query pane visibility through the model.

Today CMainFrame derives from QMainWindow, DocumentHost, CaptureHost, PlaybackHost and FrameWindow. It forwards ScopeShown and SpectrumShown to model_. It also carries a long list of sound callbacks, including ShowNewRecord, RecordsDropped, CaptureStateChanged, StopCaptureIfRunning and the generator-display and dialog hooks. The model already decides pane visibility, so the window is a second, thinner face of the same state. I want FrameModel to be the engines' host, and the window to keep only DocumentHost and FrameWindow. PostCloseDocument then forwards to the model the same way ApplyPanelToFrame already does.

With the window's ScopeShown and SpectrumShown gone, every test that calls frame().ScopeShown() or rig.Frame().SpectrumShown() has to go through Model() instead. That covers the closing-the-last-instrument test, the startup tests and the default-panel file test. The assertions themselves stay the same. Rows, the splitter sizes and the checked menu state still come from the window, because they are what it shows. The wiring that hands the engines their host probably still needs updating, and that code still needs a look.